The TempDir test helper's destructor passes two multi-line lambdas inline to nftw. This makes the cleanup hard to read and awkward to lay out under the project's formatting style, which is being applied across the tree now. The cleanup should read as two plain steps with the same behaviour: open up read-only folders, then remove everything bottom-up.

Today ~TempDir walks path_ twice with nftw. The first walk, with FTW_PHYS, chmods every directory entry (FTW_D) to 0700 so that a test that made a folder read-only does not block deletion. The second walk, with FTW_DEPTH | FTW_PHYS, calls std::remove on each path and ignores the result. Both callbacks are captureless lambdas written inside the call, so each call spreads across several lines and the destructor's intent gets lost. Other files are being reflowed for line length at the same time, and these calls would format badly.

I'll move the callbacks into two private static member functions, OpenUp and Remove, with the signature nftw expects. Each walk then fits on one line. The fd limit of 16 and the flags stay as they are, and each callback still returns 0 so the walk never stops early. Behaviour shouldn't change at all, so the existing tests that leave read-only folders behind should still clean up. A quick check that the temp directory is actually gone after such a test would confirm it.